A rainbow gradient covering a full turn gives its last letter the same colour as its first, so one hue appears twice and the wrap-around looks doubled. A full turn should stop one step short of its start, and the swatch's expected colours should reflect that.

The swatch test's data rows for "rainbow" and "rainbow, OKLab" currently expect the last colour to be RainbowColour(3600). Since hues are taken round the circle, that is the start hue again. The generator is changing: LetterColours will end a full-turn rainbow a step short of its start, because the next step would repeat the first colour. Spans under a full turn still end on their own last hue, as the gradient-source tests check with rainbow(0, 359). So the swatch, which draws a full turn, must now expect the hue one step before 3600.

I will write that hue as the literal RainbowColour(3588) in both rows. 3588 suggests a step of 12 tenths for the swatch, though I still need to confirm how many letters the swatch uses. A literal pins the exact end point better than a computed one, which could drift along with the code it checks. The first colour stays RainbowColour(0). The blend flag should not change the rainbow, so both rows keep the same pair. The test should pin down that the swatch neither repeats its start nor overshoots it.